On a report page in the designer, horizontal bands can overlap, leave uneven gaps, or sit off the grid when they are resized or moved. Unless free band placement is on, the workspace should stack them top to bottom in their current order, leaving room for captions and the configured gap. Each top should be rounded to the grid, and only a real change should repaint.

The workspace already knows the caption height through BandCaptionHeight, which returns zero when FShowBandCaptions is off. It also has FBandsGap and FFreeBands, but nothing uses them to lay out bands, so bands keep whatever Top they are given. I want one routine in the band layout part of the workspace. It returns early when FPage is not a TfrxReportPage or FFreeBands is set. Otherwise it collects the non-vertical TfrxBand children and orders them with a stable sort on Top, so bands with equal tops keep their object order and don't swap. Then it walks them, placing each at RoundTo8 of the running bottom plus the caption height, and sets the next start to the band's top plus its height plus FBandsGap. Vertical bands are left alone, since they belong to a different axis.

It only calls SetTop when the value differs and only calls update() if something moved, to avoid pointless repaints. Callers still need a look: resize and drop handlers should probably invoke it. The header also needs its section comments tidied. A test should cover overlapping bands being pushed apart, equal tops staying in order, the free-bands case not moving anything, and the caption height counting only when captions are shown.